When pressure-driven demands are enabled, the solver can declare convergence while a junction still takes its full demand at a pressure below the required pressure. This happens because the flow change between trials has become small. The result is wrong demands and pressures that do not match EPANET. A steady state should count as converged only when every delivered demand agrees with the pressure-demand law at its node's pressure.

Right now solveSteadyState marks a trial converged once the relative flow change is small enough, and the optional head-error and flow-change limits, when set, are met. Under PDA this is not enough. In a single-pipe case the second trial can show essentially no relative change while J still delivers its full 300 GPM at about 37.7 psi, below the 40 psi requirement. EPANET keeps iterating in that situation. On large networks the same thing happens on a smaller scale, because an aggregate flow measure hides a few demands that are far off their law.

I will add a check that runs only when the other criteria already pass and s.pda is set. For each junction with positive demand, it computes the law value: zero at or below pMin, full demand at or above pReq, and the power curve between them. It fails if the delivered demand differs from that value by more than an absolute 1e-4 cfs. I am choosing an absolute flow bound over a relative one because EPANET's behaviour on Net3 seems to fall between roughly 9e-5 and 1.7e-4 cfs. Junctions with zero or negative demand are skipped. The test should pin EPANET's outcome for the single-pipe case: five trials, 292.307190 GPM and 37.97488599 psi.